The on-screen MIDI keyboard can only be played with the mouse today. The computer keyboard should play it as well: pressing a mapped key sounds its note once, even while the platform auto-repeats it, and releasing the key stops the note. Focus should move to the key being played. No note should be left sounding when the window loses activation while keys are held.

Right now the window has NoteOn and NoteOff, and they are driven only by Command1_MouseDown and Command1_MouseUp. Nothing reacts to typing. I want handlers for key down and key up that look up the key code in the key map through findKey. A hit plays or stops that binding's keyIndex, and a miss is ignored. Key down also moves the focus to Command1 of that key. The hard part is auto-repeat. The platform can send marked repeats, release-and-press pairs, or plain unmarked presses, so I can't trust any repeat flag. Instead I keep heldKeys, one entry per map slot, holding the key code while the key is down, and I ignore a key down whose slot already holds that code. I index by slot and not by note so that two keys bound to the same note each get their own on and off.

Key up always sends NoteOff and clears the slot, even when no press was recorded, because the press may have gone to another window. On deactivation I release every held slot, because otherwise a release that happens elsewhere would leave the note on and swallow the next press. heldKeys gets zeroed in Form_Load. Events reach these handlers through a key filter member, declared last so it is destroyed before the rest of the window. Tests should cover these cases: one NoteOn across every kind of repeat, every mapped key playing and taking focus, and shared notes keeping separate slots.